When the PIN check downloads the employer's PIN file but cannot decipher it where it is stored, the user does not learn why, probably getting a generic failure or none. Instead, the check should stop without asking for a PIN and show one error box, captioned VORTAPL, that states the cause, for example that the deciphered file could not be opened for writing. A specific reason lets the user fix the local folder rather than guess.

The PIN check downloads the enciphered PIN file and saves it locally as 12_12345678_1.crypt. It then deciphers it next to that file, into 12_12345678_1.txt, before showing the PIN dialog. The failed-download path already has its own message and no dialog. The deciphering step probably reports only success or failure, so the real cause gets lost. The transfer-file helpers are being changed to hand back an error string; EncryptTransferFile now takes one. So the plan is to carry the reason from deciphering up to the PIN check and show it as the message text. Rebuilding a cause at the dialog level would only guess at it.

The simplest way to make deciphering fail in a test, on any platform, is to put a directory where the .txt file should go. That avoids permission tricks that behave differently when running as root. The server still serves a valid enciphered PIN block for "1357", so the download succeeds and only the write of the deciphered file fails. The test should pin down that Verify returns false, that no dialog is shown, and that exactly one message appears. It should check the exact text "Fisierul decriptat nu a putut fi deschis pentru scriere!", the caption VORTAPL and the Error icon.

The PIN dialog, DescarcareFisier and the other exchange dialogs now live under exchange/gui. This test's includes have to follow that move, and so do those of the export and conventions-import tests that use them. I also keep the includes in sorted order.